The schedule window has no place to report what it is doing or what went wrong, such as the result of a scan or save. It needs a one-line status message in its bottom button row. A long message must not widen the window.

Today ScheduleWindow::build() fills the bottom row with exit and save on the left, a stretch in the middle, and scan and the auto-scan checkbox on the right. That stretch is the natural place for the status line. So I replace it with a label that takes stretch factor 1. It keeps the buttons pushed apart exactly as before, and it uses the free space for text. The label is named lblStatus so the model binder can find it. The editor also gets a tick count for clearing the line after about 5 s of Timer1.

A plain QLabel would grow to the width of its text and drag the window wider. ElidedLabel avoids that because it ignores its horizontal hint and caps it. I build it with Qt::ElideRight, since status text should keep its beginning and lose its tail. That is unlike the middle elision used for paths. I need to include the header that declares it. A test should check that lblStatus exists, sits between save and scan, and that a long text leaves the window width unchanged, with the full text in the tool tip.